Two printing problems need fixing. On a machine with no printer installed, starting a print job acts as if it will work. It puts up the printing box, fails anyway, and Qt prints warnings to standard error. The user should instead get a clear message that no printer is installed and how to add one, and no job should start. Separately, zooming in the print preview loses the user's place: the view jumps somewhere else rather than keeping the part of the page that was showing. From the whole-page view, zooming in should land on the top of the page, where the text starts.

Today PrintJob sets the document name, shows a PrintingBox and paints, whatever the printer's state. With no printers installed, Qt quietly turns the QPrinter into a PDF writer with no file, so painting fails and Qt warns on stderr. I want a check before anything is shown. Output to a file needs no printer, so that case passes. If QPrinterInfo::availablePrinters() is empty, I show a fixed message and return false. Otherwise, a printer is good only if it is still in NativeFormat and its name resolves to a real QPrinterInfo; anything else gets a generic "could not be printed" message. The no-printer text goes in a shared constant in the header so the test can compare against exactly what the user sees.

In the preview, Zoom calls fitInView, zoomIn or zoomOut on the QPrintPreviewWidget and leaves the scroll position to Qt, which does not keep the view's top-left on the same page point. I could try to work out the scale factors and compute scroll offsets myself, but it is simpler to find the widget's internal QGraphicsView, record the scene point at its top-left before zooming, and afterwards scroll by however far that point ended up from the origin. There is an edge case in the whole-page view: the top-left of the viewport sits in the margin beside or above the page. Anchoring there would zoom into empty space, so I clamp the anchor to the scene's itemsBoundingRect, which puts it on the page's top-left corner. When zoomLevel_ returns to 0, fitInView already frames the whole page, so I do not re-anchor. If the internal view cannot be found, zooming behaves as it does now.

Neither lookup is guaranteed. The internal QGraphicsView belongs to Qt's implementation, so I guard against a null view and an empty scene. Setting a scrollbar value clamps at its limits, so at the edges the anchor holds only as far as the view can scroll. That is acceptable.

The tests need to pin down three things. First, with no printers (skip the test otherwise), PrintOnSharedPrinter returns false, the only box shown has exactly the no-printer text, and a message handler installed around the call catches no warnings. Second, in the preview, zooming in from the fitted page shows the page's top-left. Third, after scrolling to the middle and zooming again, the old top-left scene point maps to within a couple of pixels of the origin.